Some test loops put an expectation macro as the bare body of an `if` with no braces. This happens in the demo tests for the live timeline, part and extra timing, and in the scene viewer's start-frame test. Tooling can flag these as ambiguous, which adds noise to the build. The tests should read cleanly and keep asserting exactly what they assert today.

In `LiveTimelineFollowsTheHeardMusic`, the part check only applies when the frame's `what` text does not contain "end". `PartsExtrasAndFadesAtTheirTimes` checks object 3's Z position at t == 1000 and its X position at t == 1250. Each of these `EXPECT_*` calls is the bare body of an `if`. The gtest macros expand to their own if/else-style construct, so a compiler warning about a dangling `else` or a brace-style check probably objects to them. Bracing every such body removes the ambiguity without touching the logic.

I'll keep the conditions and assertions exactly as they are and only add braces. `StartFramePausedAndBinary` in the scene viewer test has the same pattern inside `if (c.paused)`, so it gets the same fix. There is no new behaviour to pin down. The tests should pass unchanged, and the affected files should build without that warning.